When a user saves a scenario and types a file name with no extension, the file is written exactly as typed, without the .so1 extension. The scenario is then hard to spot and reopen as a scenario file. A bare name should get the scenario extension added, and a name the user already gave an extension should be left alone.

Next to WriteSinarioFile and ReadSinarioFile, I want a small pure helper that takes a path and returns it with the scenario extension added only when needed. It looks at the last component only, splitting on both '/' and '\\', so a dot in a directory name never counts. If that component is empty, as in a trailing-slash path, I return the path unchanged. A dot at position zero marks a hidden name, not an extension, so ".notes" becomes ".notes.so1". If the name ends in a bare dot ("foo."), I append just "so1" and avoid "foo..so1". Any other real suffix is kept as the user wrote it.

I prefer this over QFileInfo::suffix. Its handling of leading-dot names and of backslashes on non-Windows systems probably doesn't match this intent. The save call sites still need to run the chosen path through the helper before writing. Tests should cover bare names, existing extensions, hidden names, a trailing dot, dotted directories, backslash paths and a trailing separator.